A block rejection (`blockchain::Rejection`) carries every kind's extra fields at once: proposer, slot, leader and action id all sit on the struct whatever the kind. A `not_next` or `state_root` refusal therefore has a meaningless empty proposer and slot 0, and nothing stops code from setting or reading fields that belong to another kind. Each refusal should carry only what its own kind says about the block. The printed refusal reasons and chain log lines must keep exactly their present wording.

Today `refusal_reason` and `rejection_line` read `r.proposer`, `r.slot` and `r.leader` for `wrong_proposer`, and `r.action_id` for `replay_failed`. These are plain members of `Rejection`, next to `kind`, `index` and `detail`. The producers set only the fields that fit: `check_proposer` fills the proposer trio and the replay loop fills `action_id`. Nothing in the type ties those fields to the kind, which is the flaw.

I'm moving the kind-specific parts into a `ProposerDetail` and an `ActionDetail`, held in a variant with `std::monostate` for kinds that add nothing. `detail` stays a shared string because several kinds use it: `replay_failed`, `state_root` and `not_stored`. I could make the whole `Rejection` a variant of per-kind structs instead, but that would disturb `kind`, `index`, equality and every switch on `kind`, far more than this needs.

For reading, I'm adding a `told<T>()` helper that returns the held record or a default one. A switch case for `wrong_proposer` on a hand-built `Rejection` with no detail then prints an empty proposer, slot 0 and "nobody" or `None`, just as the old default-initialised fields did, rather than throwing as `std::get` would. In these two functions I take a copy of the detail in a braced case block so the switch jumps stay valid. The output text must not change: the `Some("…")`/`None` form and the "led by" wording stay the same.

The other readers need updating too: the replay refusal message, the sync and load tests, and the `TryAppend` test, which patches the slot through `std::get`. Tests should check that the wording for each kind is unchanged, including a leaderless `wrong_proposer`. They should also check that equality still compares the details, which is why both detail structs get defaulted `==`.